Callers have two vein images, in the form FV_GetCharaFromImg takes, and want to know whether they come from the same finger. Today that means wiring up characteristic extraction, template creation and verification themselves. The library should provide a single exported call, FV_VeinImgMatch, that compares two such images and scores them the way template verification does.

The header already exports FV_CharaMatch for two characteristics and FV_TempMatch for two templates. There is nothing for two images, even though FV_GetCharaFromImg, FV_CreateVeinTemp and FV_VerifyUser can do each step. I want the result to equal what FV_VerifyUser gives when a template built from the first image is checked against the characteristic of the second. So I build a template from image A and verify image B's characteristic against it. Calling FV_CharaMatch directly would skip the level handling and burst bookkeeping in FV_VerifyUser, and then results would drift from real verification. The characteristic buffers are sized with FvCharaBase64Size(), because a fixed 2000 bytes is too small for the largest characteristic. Any non-positive return from a step is passed straight back, and a null image returns -1.

The test should check these cases. Two captures of the same finger return a positive score. Different fingers return a negative value. Exactly one burst success is recorded. A null argument returns -1. An image without the mark passes back the -16 that comes out of extraction.